The GeoPackage export test builds everything inline: three sources (point, area and line), a shapefile of isoline segments, and a long run of checks on the three source layers. That makes it long and hard to read. Worse, no other test can reuse the setup, so any new export test that needs sources or isolines would have to copy it. I want this fixture data and these checks available to other tests in the suite. The GeoPackage test should stay exactly as strict as it is now, and no test should change what it asserts.

The GeoPackage test for GisExportTest currently builds its inputs by hand. It fills three SourceRecords: a point at kX0+50, kY0+50 with emission 2.5, an area with element spacing 20, and a line from (kX0, kY0) to (kX0+300, kY0+200). It encodes them to zdroje.bin and points s.sources at that file. Inside a nested block it then creates an ESRI Shapefile iso.shp holding a VALUE field and one horizontal segment per level, at 25 and 55. After the export runs, it opens the GeoPackage and checks zdroje_plosne, zdroje_liniove and zdroje_bodove. It expects one point feature, an area square numbered 2 with area 400, a line of length hypot(300, 200), and a point whose M is 2.5. None of this depends on the GeoPackage format itself, and the test is hard to follow because of it.

I plan to move the setup into two protected fixture members. The first writes the three sources and sets s.sources. The second takes the isoline levels as a vector, so another test can ask for different levels without copying the GDAL boilerplate. The source records stay fixed, since the checks are tied to exactly those numbers. The isoline setup is the opposite case: its levels vary with what a test wants to band. The GeoPackage test then calls the second one with {25.0, 55.0}, so its input does not change.

The inline block existed only so that the shapefile dataset would close before the export reads it. Putting the writer in its own function keeps that property. The DatasetPtr goes out of scope on return, so iso.shp is flushed and closed before run() opens it. I need to keep it that way and not, for example, keep the dataset as a fixture member. The test still sets s.isolineShp and s.isolineInput itself, because they belong to what the test exercises and are not part of the file's construction.

The checks on the source layers become a free function that takes a GDALDataset&, not a fixture member. They read no fixture state. A plain function also lets any test that has opened an output dataset call it, whatever format produced it, as long as the same layer names appear. It keeps ASSERT_TRUE on the layers and on the first area and line features, and the same EXPECTs, so the GeoPackage test still checks exactly what it did before.

One gtest subtlety comes with moving ASSERTs into void helpers. A fatal failure inside them returns from the helper, not from the test. In the writers, a failed write would let the test go on and run the export. The export would then fail or the later checks would fire, so the failure still surfaces, only less directly. In the checking function, a failed ASSERT just skips the remaining source checks, and the band checks after it still run. I accept this for the sake of the shorter test. Wrapping the calls in ASSERT_NO_FATAL_FAILURE stays an option if a quieter early stop is wanted.

Nothing outside the test file should need to change. I should see that the file still includes what std::hypot and std::vector need, which it already uses. The test for this work is simply that GeoPackageHoldsPointsSourcesAndIsobandsInTheStudySystem passes unchanged, with the point, source and isoband assertions all still enforced.